Two database failures reach users in the wrong words. Text that is only bound to a statement, such as a login name with a NUL character or a broken surrogate, is never checked. PostgreSQL then answers with a syntax error, and SQLite looks up the name with the NUL in it. Text quoted into SQL is already refused with "输入的内容含有无效字符。", and bound text should be refused the same way on both kinds of database. Also, when a login lacks a right (PostgreSQL 42501), for example a catalogue terminal whose grants were lost when its tables were remade, the user should get the program's own message for a missing right, not raw server text.

Today `TDurEzeConn::run` prepares the statement and binds the values as they are. Only quoted text goes through the invalid-character check. So a NUL in a bound value gets to the driver, which quotes it into the statement, and PostgreSQL cuts the text at the NUL. I will call `RequireValidValues` on the values before `prepare`. Putting it in `run` covers every bound path at once: `ExecuteBound`, `Execute`, `SingleValue` and `HasRow`, as long as they all pass through `run`, which I still need to confirm. The dataset's own `run` needs the same check, and should throw through `DbErrorFor` instead of its generic "数据库操作失败" message so it gets the same mapping.

`DbErrorFor` already maps 25006 and SQLite code 8 to the read-only message. I will add 42501 just after that and return `MissingRightMessage()`, which comes from the read-only role header. The test should bind a NUL and a lone 0xD800 through each entry point, and through `TryLogin`, and expect "输入的内容含有无效字符。". A terminal role's write, or its read after its rights are gone, should give the missing-right message.